The skin prints its legends in a face it picks for itself: Verdana, then DejaVu Sans, then Liberation Sans, then the platform sans-serif. The captions drawn over those legends are chosen elsewhere. If the two choices ever disagree, printed legends and live captions stop matching. The skin should always print in whatever face the program draws "Verdana" in.

Today SkinPainter::printFont builds a static family string once, on first use. It scans Font::findAllTypefaceNames for Verdana, DejaVu Sans and Liberation Sans in that order, falls back to Font::getDefaultSansSerifFontName, and then makes a Font from that family with the requested height and weight. The header comment even spells out the order and says it is "the order in which the program looks for it". So the skin copies a rule that really belongs to the rest of the program. If that rule changes, the legends drift away from the captions without anyone noticing.

I mean to let printFont ask the program's TypefaceResolver singleton for its sans family, not keep a second lookup list. Copying the list, or keeping my own cache of it, would only keep the duplication alive. Then the header doc comment needs shortening so it no longer lists the order. I should also check that the resolver is ready before the skin first prints. A test should pin down that printFont's typeface name equals the resolver's sans family, and that bold still maps to Font::bold.